Every capture transfer's data is moved in memory twice: the completion first packs the isochronous packets together at the start of the buffer, then the frames are copied or converted into the client's capture space. Deliver captured frames from where the packets land instead, with identical output.

Today `ReadCapture` carries no packet information. A capture completion hands back only a byte count, and the data is expected to lie contiguous at the start of the entry's buffer, so the USB layer must gather the packets together before the driver reads them. I want each `TransferEntry` to carry a per-transfer record of where each packet's data lies. It is capture only, the way `workItem` is render only. A new `DeliverCapture(entry, bytes)` can then read the packets in place. It can settle the plain-copy or convert decision once per transfer rather than once per packet.

The record's `recorded` flag has to be cleared before every submit. An engine that never fills the record still delivers one contiguous block of `bytes`. If a packet's length is not a whole number of device frames, one frame is split across packets, so I compact the packets into a single run first. Whenever there is a single run, I trim the trailing partial frame from it. Every `ReadCapture` override and wrapper must forward the new parameter. Tests should cover: an engine that does not record, recorded packets with gaps between them, a packet that splits a frame, and equal versus differing formats.